The video export is getting a compression dialog, where the user picks an encoder and its quality, and a progress window with a Cancel button. The headless platform used in tests has neither. Tests need to script the dialog's answer and a Cancel press, and then check what was asked and shown.

The Platform interface now declares pure virtual chooseVideoCompression, showProgress, setProgress and hideProgress. HeadlessPlatform has to implement all of them or it no longer compiles. Its existing pattern is to record calls and replay queued answers; wait, for example, only adds to waitedMs. I follow that pattern. chooseVideoCompression appends the offered codec list to compressionRequests and takes the next scripted answer with takeFront(compressions). If the queue is empty, value_or(std::nullopt) turns that into a cancel, so an unscripted test sees the user backing out instead of getting a made-up choice. The initial value goes unused.

For progress, showProgress records the text, stores the total, resets progressDone to 0 and marks the window visible. setProgress stores the count and returns false once done reaches cancelProgressAt; a negative value means Cancel is never pressed. The header still needs these members declared. It also needs hideProgress, which probably clears progressVisible; that needs a look. Tests should pin down three things: the writer sets compressionCancelled and writes nothing on a cancel, an export stops at the scripted frame, and the window is hidden afterwards.